Several lines in this file's class registration and constructor are longer than the column limit the rest of the codebase follows. Examples are the Owned registrations for FrameColor and FillColor, the ReadData lambda for the legacy Round property, and the TLORect member-initializer list. These lines stand out in review and cause churn whenever the formatter runs. I want the file brought into line with the project's formatting rules and nothing else changed. Registration order, property names, defaults and runtime behaviour must stay exactly as they are.

TLORect::StaticClass builds its TClassInfo in one lambda. It registers FrameWidth, the two owned TColorSpec objects FrameColor and FillColor, FillInside, Angle and RoundRect. It also defines a read-only "Round" property. That property's HasData always returns false, and its ReadData maps an old boolean onto SetRoundRect. The constructor creates both color specs and wires their OnChange to ColorChanged. None of this is wrong. The problem is that three or four lines run past the column limit that files changing alongside this one are being rewrapped to: test registrations, TPictureProperty, and TDrawSite's initializer list.

I'm wrapping only where a line is too long and keeping the formatter's conventions. For the Owned calls I break after TPropKind::Object and align the lambda under the opening parenthesis. The ReadData lambda gets a braced multi-line body. The constructor's initializer list breaks after FFrameColor, so FFillColor sits on a continuation line. I considered helper functions or named lambdas to shorten the lines, but that is a refactor and would blur review. A purely mechanical reflow keeps the change trivially verifiable. The other registrations, like the Boolean and Integer ones with .Stored(true), already fit, so I leave them alone.

No behaviour should move. Property order in the builder probably matters for streaming and the property inspector, and it stays identical. The Round property's HasData still returns false, so it is never written. The OnChange hookups are untouched. The existing streaming and class-info tests should pass unchanged and are enough. If anything needs pinning, it is that a round-trip of a TLORect with FrameColor, FillColor and the legacy Round value reads back the same, which those tests likely cover already.